The form tests reach widgets by object name with a raw `findChild` call and then use the result straight away. If a name is misspelled, or a widget is renamed or dropped from a form, the lookup returns null. The test then crashes the whole test binary with a segfault instead of failing with a message that names the missing widget. I want every lookup of a named child in these tests to fail clearly and locally when the widget is missing. That way a broken form layout shows up as a readable test failure and not as a crash that hides the other results.

Today the convertor tests call `form.findChild<QLabel*>(...)`, `findChild<QPushButton*>` and `findChild<QProgressBar*>` directly, and most results are dereferenced right away. The `text` helper does it, and so do the "Convert" button check and the two progress-bar checks on "invpb" and "whpb". Only the "Stop" lookup is guarded with an `ASSERT_NE(stop, nullptr)`. A null return therefore means undefined behaviour and most likely a crash of the test process, with no hint as to which widget name was wrong. The wipe, wipe-form and warehouse tests have the same pattern, so the problem is shared and not local.

Rather than sprinkle `ASSERT_NE` before each use, I'll route every lookup through one shared test helper in a header included at the top of each test file. It is `child<T>(parent, name)`, taking the widget type as the template argument and a pointer to the parent. It can report a missing child by name and keep a single place for the check. `ASSERT_*` can't be used inside value-returning helpers like `text`, which is another reason a central function beats inline assertions. How the helper reports failure still needs a look when I write it. It should probably produce a gtest failure naming the object and the type, and avoid handing back null silently. The one existing `ASSERT_NE(stop, nullptr)` can stay; it does no harm.

The edits are mechanical here. The convertor test includes "Child.h" and replaces `form.findChild<X*>(name)` with `child<X>(&form, name)`. The `text` helper changes, and so do the "Convert" and "Stop" button lookups and the two progress-bar reads. The warehouse test already holds a pointer (`form`), so it passes that directly, and the wipe tests get the same treatment, including `QAction` and `QMenu` lookups. The helper has to handle non-widget children such as `QAction`, so it should be templated on `QObject` subclasses and not on `QWidget`. The name argument comes as both `QLatin1String` and `QString` (`QStringLiteral`, `fs(...)`), so it should take something both convert to, probably `const QString&`.

No behaviour of the forms changes, and every existing expectation stays as it is. A quick check worth doing by hand is to misspell one lookup name and confirm the run reports a named failure and carries on with the other tests instead of aborting. Nothing beyond that needs a new test.